Opening a large record file can take a long time, and while it runs nothing else of the record can be done: choosing Open again does nothing and there is no way to stop it. Users need to be able to cancel an open under way with Esc, by choosing Open again, or by closing the window. Cancelling should end it quickly and leave the record empty and without a file, with the notes kept.

Right now OpenActionExecute simply returns when Opening() or Exporting() is true, so a running open cannot be interrupted. The reader already takes options.cancel pointing at m_cancel, so the worker can be told to stop. What is missing is a path on the UI side that uses it. I'll add a CancelOpen that sets m_cancel, joins m_openThread and then calls OpenFinished itself with a result marked cancelled. That result goes through HideProgress and then the same branch as a failed read: ClearData, ResetFileNames, and a plain log line instead of a message box. Because the thread is already joined there, OpenFinished must only join when joinable(). OpenActionExecute will then keep refusing during an export but call CancelOpen before it asks for a file.

The tricky case is a worker that has already queued its result through invokeMethod before the cancel. Joining doesn't remove that queued call. So I'll number each open with m_openSerial, bump it on cancel, and have the queued lambda drop any result whose serial is stale. I still need to check that m_cancel is reset before the next open starts, and wire up Esc and window close. A test should check three things: a cancelled open leaves no data and no file name and shows no box; a late queued result is never applied; and Open during an open first cancels, then offers the dialog.